Bearings come out mirrored when the two points lie on opposite sides of the 180th meridian. A target just east across the antimeridian is reported as lying to the west. The bearing should follow the shorter way round the globe, so that routes crossing the date line point the right way.

In ComputeDistanceBearing, the code gets theta from ClampedAcos, which gives an angle from north between 0 and 180 degrees with no east/west sense. It then decides the side by comparing l2 < l1 and mirrors the result to 360 - bearing. That plain comparison is only correct when the longitude difference is within half a turn. When l1 is near +π and l2 is near -π, l2 < l1 holds even though the target is just a short way east, so the bearing flips to the western side.

My fix is to compute dl = l2 - l1 and wrap it into [-π, π] with fmod, adding or subtracting 2π when it falls outside. The mirror then depends on the sign of dl. I only wrap when dl lies outside ±π, so ordinary inputs follow exactly the same path as before. The distance and theta calculations do not change, and neither does the later guard that catches NaN at poles and antipodes. When dl is exactly ±π the point is directly across, and its sign just follows the raw difference, which is acceptable. Tests should pin down two things: a pair straddling 180° whose bearing is east, and an ordinary pair whose bearing is unchanged.